The benchmarks that measure the editor window each generate their own large test photo and build their own main-thread heartbeat timer to measure stalls. The photos also differ: one benchmark makes its picture through libvips with a different pattern than the others. So results taken on "the same photo" are not really comparable across benchmarks, and any fix to the stall measurement has to be made in several places. I want every window benchmark to load one identical 6000 × 4000 JPEG and to measure the longest main-thread stall the same way, so their numbers can be read side by side.

Right now this benchmark carries a private Fixture. It paints a 6000 × 4000 RGB32 gradient with a block pattern in a QImage, saves it as a quality-90 JPEG inside a QTemporaryDir, and keeps it in a function-local static. The heartbeat is written out by hand inside windowRoadSeconds: a 1 ms PreciseTimer whose lambda compares QElapsedTimer nanoseconds against lastBeat, plus one last check after the loop so a stall at the very end is still counted. The slider benchmark has its own copy of the heartbeat, with millisecond restart() and no precise timer type. The window-versus-library benchmark builds a different photo, a sine pattern saved with vips_jpegsave, so the "road" photo is not the same picture from one file to the next.

I'm moving both pieces into the shared benchmark support header. roadPhoto() keeps the QImage pattern this file already uses. It writes the JPEG once under std::filesystem::temp_directory_path() with a fixed name and returns the path from a static. I prefer the QImage version over the vips one because it needs no vips start-up and no signals-macro juggling in the header. MainThreadHeartbeat is a small RAII class. It starts a PreciseTimer at 1 ms on construction, keeps the longest restart() interval, and longestGapMilliseconds() also folds in the time since the last beat, so a stall still running when the road ends is included, as this file does today.

There are a few edge cases. The new heartbeat counts whole milliseconds instead of nanoseconds, so stallMs loses its fractional part. Against the 16 ms frame budget that doesn't matter. The heartbeat's own clock now starts in its constructor, before clock.start(), but only by a statement, so the numbers do not shift in any meaningful way. The photo now lives in the system temp folder and is not cleaned up afterwards. That is fine for a fixture that is reused, but the name must stay unique to the project. The session folder this benchmark passes to windowRoadSeconds was the fixture's QTemporaryDir. It becomes a QTemporaryDir local to EditorRoad, made once per benchmark run and not once per iteration.

Other files have to change too. The window-versus-library file drops its vips photo, its #undef signals and the VipsRuntime include, and calls bench::roadPhoto() in all three places. The slider file switches to the heartbeat class. Because the support header now pulls in QTimer and the other Qt headers, any file that includes VipsRuntime after it would break on glib's "signals" field, so the PNG export benchmark has to include VipsRuntime first. Any other benchmark that includes both probably needs the same check. Here the QImage and QTimer includes can go, since the header brings them in.

To verify, I'd run the benchmarks. Each should still report xBaseline and stallMs. The window benchmarks should find the same file path from roadPhoto(). A deliberate block of the main thread at the end of the road should still show up in stallMs.